The whole-program Qt tests each declare the same fixture body. It holds the sample log written in SetUp, the accessors for the frame, document, view, row count and cell text, the kept display choices, the harness and the app. The RLIMIT_FSIZE guard used to make writes fail with EFBIG is also copied into more than one test file. These copies have already begun to drift in names and comments. I want one shared fixture and one shared file-size guard that these tests use, so a fix to either lands everywhere and new program tests start from the same base.

Right now the Program fixture in this file derives from ::testing::Test. It writes passage.tqr from Sample::sampleLog(30) in SetUp and defines frame(), document(), view(), rows() and a cell() that looks up the column index inline. It owns DisplayChoices keep, a ProgramHarness h, the sample path and the ShellApp pointer. MainWindowUse in another file carries nearly the same members but splits column() out of cell(). This file also defines a local FileSizeLimit that ignores SIGXFSZ, lowers rlim_cur, and restores both on destruction. A document test file has the same class, with only the handler member renamed.

I plan to move the fixture into the program-support header next to ProgramHarness as ProgramFixture. It will use the column()/cell() split, because MainWindowUse probably calls column() directly and the composed form serves both callers. That header then needs gtest, <algorithm>, DocumentView.h and DisplayChoices.h. Program keeps only startWithSample(), which is specific to it, and MainWindowUse keeps its details-pane helpers and startWith. I prefer a shared base class over a macro or a free-function helper. Test bodies already call frame(), cell() and h as members, so they can stay untouched. FileSizeLimit goes into a tests/support header under a TestSupport namespace. Each file then pulls it in with a using-declaration, so existing uses of FileSizeLimit and its active flag still compile.

A few points need care. The member order must keep keep before h, so display choices are saved before the harness starts and restored last. The fixture must be declared in the same namespace these tests use. The shared header now depends on gtest, which any non-test users of it would also pick up, and that still needs a look. No behaviour should change, so the pinning test is that the existing export tests still pass. That includes the failed-export case that relies on EFBIG under the limit.